When a record has changed behind its index, or an index belongs to another table, moving through an indexed order or seeking lands on a record whose key does not match the index entry. No one is told anything and the program carries on with the wrong record. The wanted behaviour is to refuse with a clear "damaged data" message that names the table and the record number and points to the reorganisation or a backup. The index must stay untouched so the verification can still report it and the reorganisation can mend it.

Right now `WorkArea::step` moves the index, calls `table_.go(r)` on the record number it gets, and returns that status. `seek` does the same through `table_.go(r)` or `go_eof`. Neither one compares the index entry's key with the key the order's expression gives for the record just read. So a record whose CPF was edited behind its index gets stood on quietly and treated as the answer. The damage looks valid: the file sizes and header are fine, and only the key disagrees.

I will add one check, `entry_agrees(IndexOrder&)`. It is used after a successful go in `step`, and in `seek` when a record was found (inside `guard("Índice", ...)`). It returns ok when the table is at eof, when there is no index, or when the index's recno is not the table's recno. It also returns ok when `index->key()` equals `normalize(expr.key(table_))`.

A mismatch may be another terminal caught between writing a record and writing its index entry. So in shared mode I re-read the record and re-position the index with `go_to(key, r)` up to five times, 20 ms apart, which is 80 ms in all. If the entry has moved, the key has changed, or the two now agree, I accept it. Exclusive mode looks only once, since no one else can be writing. I will not skip the record or repair the index on the spot. Skipping hides the damage, and repairing from this point would change files during a read-only run and erase what the check should report. The failure is `DbfCode::Damaged` with the alias, or the path if there is no alias, plus the record number.

`usleep` needs `<unistd.h>`, and the header needs the declaration. The test should change one digit of a row's CPF while keeping the file's modification time. It should then expect a run for that taxpayer to fail with "o índice não confere com o registro", leave every file byte-identical, and have the reorganisation bring back all seven rows.